Every view that plays the interface click decides on its own whether the user wants interface sounds. Some test `kGeneralSoundEnable` inline against `gSettings`, and others use small private helpers (`settingOn`, `soundOn`, `settingsFlag`, `interfaceSoundsOn`). The shared headers have also moved from `sources/Common/` to `common/`. I want all of these views to ask one shared place whether to click, so a future change to that rule lands everywhere at once. The includes need to point at the new location.

In this file, `clickIfWanted` calls a file-local `settingOn(kGeneralSoundEnable)`. That helper returns false when `gSettings` is null and otherwise reads the key's `boolValue()`. The camera view has an identical `soundOn`. The graph view and two settings views write the same null-check-plus-lookup inline. The duration list uses `settingsFlag`, and the settings controller uses `interfaceSoundsOn`. All of them encode the same rule with slightly different spellings, and any refinement would have to be repeated in each place.

I'll add one shared predicate, `interfaceSoundsWanted()`, probably declared next to `playClickSound` in `SoundEffects.h`, and call it from every click site. It has to keep the existing behaviour: return false when `gSettings` is null, otherwise return the `kGeneralSoundEnable` value. Here `settingOn` then has no remaining caller and can go. I still need to confirm nothing else in this file calls it. `settingInt` and `storeSetting` stay because they serve other settings.

In `UIView_Settings::playClickForSelectableCell`, the early return still has to cover a null `mSettingsTable`. Some files drop their `settings/SettingsSwitchRow.h` include, which is probably where the old helper lived, so I need to check those files don't use anything else from it.

Alongside this, every include of `sources/Common/...` becomes `common/...`, both in this file and across the other views.

A test should pin down three cases: no click when `gSettings` is null, no click when the key is false, and exactly one `playClickSound(1)` when the key is true. It should cover `clickIfWanted` and at least one of the migrated views.